Two test files each define an identical local helper that fills a pipe with given data and then hangs up the writer. The copies can drift apart. I want one shared helper that both files use, documented once, with test behaviour left exactly as it is today.

Today this file has its own pipe_with in an anonymous namespace. It calls zt::make_pipe, writes the data to the peer with zt::write_all, then resets the peer. That last step makes the rest of the stream end-of-stream, so no call can block forever whatever the runtime does. The other test file has a byte-identical copy that differs only in where its comment sits. The shared calls.hpp already holds common helpers such as call, Outcome, starts and close_within_seconds, so that is where this helper belongs. Its definition goes into the matching source file next to returned_within_seconds.

I move only pipe_with. tcp_with and pty_with stay local because they are not duplicated in the same way. Unifying them could be a later step. I delete the local copies, not keep them, since one in an anonymous namespace beside the declaration in calls.hpp would make every call ambiguous. The explanatory comment moves onto the header declaration, and the include comments in both files gain pipe_with. The test rows should pass unchanged. Any row that reads past the data must still see end of stream, not hang.